The quit test simulates a user typing into a report field by writing out, inline, how to find the field by tag, click its centre and type. Other UI tests will need the same user action. I want it reusable so each test can state "type this into that field" in one readable step.

Right now the SevraneQuit test collects the page's fields under pagePanel with PageFields and picks the one whose TagOf matches 0x00081040. It waits 100 ms in ProcessEvents so the window is showing, then clicks the field's Centre and types "Radiology". All of that is tied to one test. I'll move it into a helper in the shared test header next to Centre and TagOf, taking the page, the tag and the text. I'm making it a template on the page type because only GetPaintManager and GetHWND are needed, so it works for SOReportWindow and probably other report pages without a shared base.

The helper keeps the assertions (ASSERT_NE on the field, ASSERT_TRUE on click and type). In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check IsModified after a failed click. The test should still fail when the tag is missing and still pass when Department gets typed into.